The main window gives no way to see what the current regular expression means. Users want to press F2, or pick a menu item, and see the pattern explained in a window beside the main one, so they can understand or check an expression without leaving the program. The command line is getting the same explanation through a new `explain` command.

Form1 builds itself in order: it sets up files, runs Form_Load, fits the captions, and only then sets up the keyboard, so that Tab follows the controls' final places. The explanation needs its own setup step, setUpExplanation. I will call it after fitCaptions and before setUpKeyboard, so the F2 shortcut and the menu entry under kExplainMenuCaption exist before the keyboard wiring runs. The ExplainWindow itself should stay null until first asked for, and Form1 owns it through a unique_ptr. Because that window will probably want the same skin as the main form, I am also moving the reading of the design text out of loadSkinDesign. Today that function opens ":/pattaro/form1_design.txt" with QFile, falls back to an empty text if the read fails, and gives the orukForms control a default PropertyBag when parsing fails.

A shared programSkinDesign() in ui/skindesign.h lets both windows get the design one way. The fallback to defaults has to survive inside that helper, which still needs a check. Once the read moves there, the QFile include can go. A test should check that F2 opens a single explanation window and reuses it on later presses, and that the main form's skin still loads as before.